RTF tables come out flat today. Each table takes its column widths from its first row only. Cells that are merged across or down, rows whose cell edges differ from the first row's, cell and row borders, shading, padding, vertical alignment, row indent and row alignment are all lost. Rows written without \intbl also fall out of the table. Documents from word processors then look wrong: headers that span columns collapse, grid lines vanish, and coloured cells turn plain. Tables should keep their shape and their look: spans, per-row column layout, borders, shading, padding and alignment, as the RTF describes them.

The table recorder today keeps very little of the row definition. It holds `cellEdges_`, a list of right edges that \trowd clears and each \cellx adds to. It also holds `tableEdges_`, the first row's edges, which set the column widths for the whole table. Beyond that it tracks a row count `rows_` and a column count `columns_`. Every other word of the row definition goes to the body reader's general switch and is ignored. So a later row with other edges is forced onto the first row's grid, and nothing records which cells merge or how they are drawn.

To fix this, I need to describe each cell fully, not just by its edge. Cell words come before their \cellx: borders on four sides, padding with its unit, shading, vertical alignment, and horizontal and vertical merge flags. So I gather them in a pending `CellDefinition`, and `addCellEdge` closes it with its right edge. Row-level words go into a `RowDefinition`: left indent, gap, default padding, six borders (four sides plus inside horizontal and vertical), alignment, and the list of cells. Border words are stateful, because a side word picks the border that the following words describe. So `border(Keyword side)` returns the `Border` to fill, and the body reader keeps a pointer to it. That pointer lives in the reader rather than the recorder because paragraph borders use the same follow-on words. `applyWord` returns false for anything that is not a row word, so the reader's switch still sees it.

Many rows repeat the same definition, and copying it for every row would waste memory that the budget does not count. So each `Row` holds a `shared_ptr<const RowDefinition>`. `keepRowDefinition` reuses `kept_` when the new definition compares equal to it, which is why the structs get a defaulted `operator==`. Once rows can differ, columns can no longer come from one row. `layOut` instead gathers every row's cell edges into one set of column boundaries. Each RTF cell then becomes a `Placed` entry with a row, a column and a span. `joinMergedCells` turns \clmgf/\clmrg and \clvmgf/\clvmrg runs into spans and marks the absorbed cells as covered. `merge` applies those spans to the QTextTable. `cellFormat` builds borders, padding, background and vertical alignment, falling back to the row's values where the cell sets none. `replay` then writes the recorded steps into the right cells. This is why `endRow` and `clearRowDefinition` move out of line: they must now save the row's definition and the count of cells written, which can exceed the defined count.

Some rows carry no \intbl, so I add `rowDefined_`. It holds from \trowd to \row, and while it does, content still belongs to the row. Edge cases to handle:
- a row with more written cells than defined ones;
- a merge continuation with no first cell before it;
- an edge that is not past the previous one;
- cells whose edges do not line up with other rows', which must span several grid columns.

`columns_` remains the width that is paid for in every row. Reserving against the wider grid must stay within the budget.

Outside the recorder, the recorder's constructor now takes the `ColorTable`, since it needs it to resolve colours for borders and shading. The body reader must send words through `applyWord` and handle border words. It must also skip table words inside a field instruction. Whoever builds the recorder must pass the colours along. It is still worth checking how nested writers hand out their own recorder.

For tests, the helper that describes a table should report:
- the column widths;
- each cell's span as rows by columns;
- which of the top, bottom, left and right sides have a line;
- the cell's background.

Cases to cover: a horizontally merged header, a vertical merge down a column, two rows with different edges that yield spans, shading and borders taken from the row defaults, and a row without \intbl that stays in the table.